Printing the entry list does nothing today. The print, print preview, print setup, help and update-check commands have no effect. Command-line printing (print, print-to, print-to-PDF) only opens the vault and prints nothing. Users need a paper or PDF copy of their entries, and the menu commands should work.

Right now the view header declares handlers for the list and clipboard commands, but it has none for printing, help or the update check. The frame therefore wires nothing to ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT_SETUP, ID_HELP_PAGE or ID_UPDATE_CHECK. Command-line printing in InitInstance is still a placeholder. I'll give the view five On* handlers and have the view own a printer object through a unique_ptr. Page setup chosen by the user then lasts for the whole run instead of being reset with every print. The header only needs a forward declaration of the printer class plus <memory>. The view's constructor creates the printer. The app reaches it through a Printer() accessor, so a direct print started from the command line uses the same object.

PDF output does not need a window, so it goes through a free function. If the write fails, it reports the file on stderr and the exit code becomes 1. Direct print returns 0 or 1 depending on whether it succeeded. BringToFront has to do nothing before the first activation, so a command-line print never pops up a window. Tests should check that each menu ID reaches its handler, that a PDF export to an unwritable path exits with 1, and that the page setup carries over between print calls.